In the month view, a holiday caption drawn in a day cell's date label can be wider than the label. Examples are "Administrative As" and "Martin Luther Kin" in bold 10-point Tahoma. When the typeface renders wide, the caption gets cut off. Every label should show its whole caption, shrinking the type only when needed, while ordinary day numbers keep their usual size.

Right now DayGrid::paint sets each date label's font straight from the cell: tahoma(cell.fontPointSize, true). It never checks whether the caption fits the label. A day number is short and always fits. A holiday caption of up to 17 characters in bold 10 point can be wider than the label's contents width, depending on how wide the substituted Tahoma is on the machine. The text is then clipped. The editor already has a fitting helper in FitText, so I'll move it to gui/common and reuse it here. I'll call fontToFit with the bold Tahoma font, the caption, and label->contentsRect().width(). Fitting the font is better than eliding, because the whole caption should stay readable. The editor's include has to follow the move.

The test paints several long captions at 10 points plus "28" in another cell. It checks that each painted label's horizontalAdvance is no more than its contentsRect width. It also pins down that the day number stays bold at 12 points, so fitting never shrinks text that already fits.